Converting between the 32-bit overlay pictures and the 24-bit frame bitmaps is slow on large frames, because every pixel is copied one byte at a time. Both directions should run faster while giving exactly the same pixels as the framework's own format conversion. That has to hold for every width, including one-pixel images and rows with padding, and for pictures that split into one band or into several.

Today ToFrameBitmap walks each row and copies blue, green and red separately from the 4-byte source into the 3-byte destination. FromFrameBitmap does the reverse: it copies three bytes and writes 0xFF for alpha, all byte by byte. I want wider moves. Going to 24-bit, I can memcpy four bytes per pixel and let the next pixel overwrite the extra byte. Going to 32-bit, I can load four bytes into a quint32 with memcpy, OR in 0xFF000000u, and store it as one word. The stray fourth byte read is the next pixel's blue, and the alpha OR covers it. This assumes a little-endian layout, where blue is the low byte, which matches the existing blue-green-red-alpha order. Using memcpy keeps the unaligned load and store well-defined, unlike casting the 3-byte pointer.

The hazard is the row's last pixel. There the fourth byte lies past the end of the row, and on the last row it may lie past the end of the bitmap. So the loop runs only while x + 1 < w, and the final pixel is handled byte by byte, or assembled from in[2], in[1] and in[0] for the 32-bit output. A width of 1 goes straight to that tail. The test should use noise in every byte, including the row padding, so that a misplaced byte shows up. It should compare against convertToFormat across these sizes: 1x1, odd widths, a padded width, and large images that span several row bands. It should also check that FrameSeeThrough still keys exactly the magenta pixel and leaves the far corner opaque.